The verification command checks what was read for reading warnings and post-read errors, but it never checks the timetable data (orari) of the parsed input. Problems with times go unreported. Verification should also flag timetable issues and report them alongside the other problems, in both text and JSON output.

Right now `verifica` collects the reader's warnings into `problemi`. It skips any warning that `avviso_in` already holds for the same file, row and column. Then, when `lettura.letto` is present, it runs `errori_dopo_lettura` on the result together with `linea` and `treno`. Nothing looks at the timetable. I'm adding a separate pass, `controlla_orari`, declared in a new `check/avvisi_orari.h`. I'm keeping it out of `errori_dopo_lettura` so that one stays about structural errors and timetable rules live in their own unit.

It takes the same arguments and is guarded the same way. It runs only when something was actually read, and it runs after the post-read errors. Its results go into `problemi` before `ordinati()` sorts them, so the text and JSON paths pick them up without any other change. Two things I still need to check: how `controlla_orari` deduplicates against problems already recorded at the same position, and whether it needs `linea`/`treno` to resolve stops.

Tests should cover an input with inconsistent times, for example decreasing ones, producing a problem in the sorted output. A valid timetable should produce no extra problems. A failed read should not reach the timetable pass at all.